Moving or turning a selection currently runs entirely in floats. A move of 0.1 drifts, and a 90-degree turn about a centre leaves positions slightly off. Entity origins and their origin keys then pick up float noise. Moves and turns should be applied exactly, in doubles. Existing float callers should keep working, with their float deltas read as the decimals typed, and quarter turns should stay exact.

Today the selection walk callbacks pass float data. Sys_Translate hands a vec3 straight to MoveObject, and Sys_Rotate passes the float matrix and centre from SysRotateRecord to TurnObjectAbout. MapObject and CEntity now take dvec3 deltas and dmat3x3 turns. So the float callers have to convert. For Sys_Translate I use AsTyped, so 0.1f is read as 0.1 and not as its binary neighbour. For Sys_Rotate I use dmat3x3::FromFloat together with dvec3 of the centre. The header says Sys_Rotate should take a float matrix of quarter turns as exactly those quarter turns. I keep both old callbacks under their current names and signatures so existing callers don't break.

For callers that already work in doubles, I add Sys_Move, which takes a dvec3 delta. I also add Sys_Turn, which takes a SysTurnRecord holding a dmat3x3, a dvec3 centre and the document. Sys_AxisTurn builds a turn about a world axis. It clamps the axis index to the range 0 to 2, and it treats any negative sign as -1 and everything else as +1. Tests should check three things. First, Sys_AxisTurn for 90, 180 and 270 degrees should give exact integer matrices. Second, a Sys_Translate of 0.1f should land an entity on exactly origin plus 0.1. Third, Sys_Rotate with a float quarter-turn matrix should produce the same positions as Sys_Turn. The menu and tool code that fills these records probably also needs a look, to see whether it should switch to the double paths.